The player-settings file test carries its own platform-specific way of getting the current process id, with Windows and POSIX branches and their headers. That duplicates logic that belongs in one shared place. The test should use the project's common process-id lookup so platform handling lives in one spot.

The test now defines a local ProcessId helper that calls _getpid from process.h on Windows and getpid from unistd.h elsewhere, casting to int. It probably uses the id to keep its file paths unique per process. That conditional code, and the includes it needs, only exist so this test can find its own pid, which is easy to get slightly different each time it is copied. I want to drop the helper and the conditional includes and include SystemCalls.h instead. The call sites can then stay as they are, provided that header offers a ProcessId with the same name and an int result that resolves from namespace toneloom. I still need to check that it does, or add it there.

SetVariable keeps its own _putenv_s and setenv branches, since only the pid lookup is moving. Both branches still have to build once the local includes are gone. A test should confirm two things: the suite compiles on both platforms, and the paths built from the pid stay distinct between concurrent runs.